The CLI script test checks the stderr of usage errors with three separate assertions: the prefix, the trailing "Run '… --help' for more information." line, and the newline count. One malformed message then yields several failures that each describe only part of the problem. I want a single check that states the whole expected shape of the message, so it reads as the specification and fails once. The long `--help` expectation row should also be wrapped to fit the file's line width.

For rows with status `kArg`, the test builds `who` from "stellon-cli" plus the first word of `row.Args`. It then asserts that `r.Err` starts with `who + ": "`, ends with "\nRun '" + who + " --help' for more information.\n", and contains exactly two newlines. Together these describe a two-line message, but only indirectly. I'll replace them with one `std::regex_match` against `who + ": .*\nRun '" + who + " --help' for more information.\n"`. With the default ECMAScript grammar `.` does not match a newline, so `.*` covers only the rest of the first line. A full match therefore still pins the prefix, the single error line and the exact trailing line, which is what the newline count was guarding.

`who` is spliced into the pattern unescaped. The command names are plain words and hyphens outside a bracket expression are literal, so that works. The `.` in "information." is a wildcard, which is slightly looser than before but harmless. The file already compares output against regex patterns in `kScript`, so `<regex>` is probably already included; I still need to check that. Once `std::count` goes, the `<algorithm>` include may no longer be needed. The `--help` row only gets reflowed onto two lines; its pattern text stays the same.